When a host firewall drops the replies to the discovery broadcast, quorrel-cli finds no controllers at all, even though the controllers did answer. The broadcast search should now ask the silent network card's neighbours again by unicast, and the CLI should report the controllers that answer that way. The CLI should also tell the user on stderr when it had to do this, so that they know the broadcast alone was not answered. This has to work for discover, for set (both the first search and --verify), and for apply (the plan check and the verify steps).

Right now Search in the CLI calls core::Discover and turns each HeardReply into a Listed record. Discover runs a core Search that sends "TR" to the broadcast address and then reads replies until its window ends. Behind a firewall that drops incoming datagrams, the broadcast's replies never arrive. The controllers still asked for the laptop's hardware address so they could answer, so they sit in the neighbour table as fresh entries. The firewall test shows the result: discover exits 1 with nothing found. The core Search is getting a SilentCardAsker. During the window it sends unicast "TR" from the same socket to those neighbours on a card that has heard nothing. DiscoveryResult gets an askedAgain flag that is filled from Search::AskedAgain. So the CLI gets the re-ask for free. What is left for me is to say when it happened.

The note should go to err, not out. Output like CSV from discover must stay clean for scripts, and a re-ask is diagnostic information. So Search takes a std::ostream& err. When result.askedAgain is true it writes core::SilentCardAsker::kNote. I use the note text from the asker rather than a string of my own, so the CLI and whatever else shows it read the same. Fail already writes lines with the "quorrel-cli: " prefix. I split that into Say, which only writes, and Fail, which calls Say and returns the status. The note then gets the same prefix as the error lines without being treated as a failure.

Putting the note inside Search means every caller has to pass err along. RunDiscover, RunSet and CheckPlan already have err. Verify calls Search in a loop, so it needs err as a parameter too. RunSet's Verify call passes it. CarryOutPlan only takes out today, so it gains err, and RunApply hands it through. I could return the flag and let each caller decide whether to speak. That would spread the same check across four places for no gain. Every search that re-asked is worth mentioning.

One edge case is Verify: it loops, so the note can appear once per pass that re-asked. That repeats, but each pass really did re-ask, so I accept it for now. Another is a unicast search, where an address is given. The asker only exists for a broadcast search, so askedAgain stays false there and nothing is said. When no local port can be opened, Search returns nullopt before it looks at the flag, so the note never comes ahead of kNoLocalPort.

The exit codes do not change on their own. Discover reports what it heard, and now it hears more. The neighbour-table firewall test therefore expects exit 0 from discover instead of 1. I also need to check that nothing else parses stderr and would trip over the extra line.

For tests, the disabled firewall tests for the command and the window can now be turned on. Behind the firewall, discover in CSV form must exit 0, list both controllers from their unicast replies, and write the note on err. The test where firewalld's service ports let the replies in should still find both controllers through the broadcast alone. A check that err carries no note there would pin down that the flag is only set when a card really stayed silent.